The device code check, the password reset request and the certificate look-up all take answers that nothing obliges to be signed. Today, a refusal's own text could be shown to the user even when it did not come from VornFiles. Anything on the path that answers in the service's name could then put its own instructions in the banner, such as "call this number, type your password". The wanted outcome: show a refusal's own wording only when the answer verifies under the service's key. Otherwise show the program's own wording for the status given.

Three calls matter here: VornServices_VerifyTOTP, VornServices_ResetPassword and VornServices_LookForEligibleCertificate. Their answers are not required to carry the service's signature. When one returns a non-zero status with an "error" field, that text probably goes straight back to the caller as sError, or, for the certificate look-up, out through getEligibleCertificateError. The existing VerifyTOTP tests check some French messages, but nothing checks where the words come from. A gateway that answers for the service with status 9 and invented instructions would likely see its text shown as if VornFiles had written it.

The rule I want is narrow. A refusal's own text is accepted only when its signature verifies with the service's key. In every other case the user sees the program's own words for the status that came back. I do not want to reject the answer outright or treat it as a transport failure. The status itself is still useful, and the call should still report failure (returning 1) in the same way. Only the wording changes. For this I want one shared place in VornServices_Base that maps a status to the program's wording, which I plan to call unsignedRefusalText. Each of the three services can then fall back to it, and the test can compare against it directly instead of copying a string.

The key has to be known before the check can pass. It is fetched by a call made before any sign-in. The password reset and the certificate look-up can run before sign-in, so for those a bare TestController with only m_sLogin set is the honest setup. The device code is checked inside the sign-in, so that case needs controllerFor(sLogin) for a signed-in controller, on an account created with device_totp. I still need to confirm that the two pre-sign-in services fetch the key themselves when it is missing, rather than assuming some earlier call has already done it.

The test is data-driven over the three calls, each paired with two sources. In the signed case, the local service is told, through its "fail" control for that exact path and once, to answer 200 with status 9 and a French text. That answer goes through the service's normal signing. In the unsigned case, a ServiceFront stands before the service and replaces the answer on the same path once. It returns 200, the same JSON shape, the same status 9 and an application/json content type, but its own text. Keeping the HTTP status, the status field and the body shape identical is important. It means the only difference between the two rows is where the answer came from. Using status 9, rather than a code that is already mapped elsewhere, also checks that the fallback covers a status it may never have seen.

The expectations per call are as follows. The device code call returns 1 and leaves bInvalid false, because a refusal of this kind is not a wrong code. The reset call returns 1. The certificate look-up returns 1 and emits getEligibleCertificateError exactly once, and that signal's first argument becomes the error text. In every case the error must equal the service's text when signed, and unsignedRefusalText(9) otherwise.

The test file needs to include vornservices_base.h and servicefront.h. The ServiceFront used here offers replaceAnswers. I should check that it forwards everything else untouched, so the key fetch and the sign-in in the device-code row still reach the real service.